Recordings of a benchmark run are silent today, even though the run can now be heard live. I want a recording to carry the run's sound as well. An MP4 should get an audio track when sound is asked for, and audio-only WAV and FLAC outputs should be available. The sound has to line up with the frames exactly, so it must follow the recording's time and not the wall clock. GIF output stays as it is, without sound. This matters because a video of a sort is much easier to follow with its sounds kept in sync.

Right now `Run` in the recording driver builds a `RecordingClock` and a `FrameRecorder` around the encoder. `AttachedRun` then points the platform's time source at that clock, attaches the recorder as a listener, optionally attaches the results watch, and detaches everything in its destructor. Nothing listens for sound. `MakeEncoder` passes only the path, fps and scale to `FfmpegEncoder`, so the ffmpeg command line can only ever describe an MP4 with video alone. The `Encoder` interface is gaining a virtual `Sound()` that returns a `SoundSink*`, or nullptr when the file has no sound. That gives me a clean test for whether to record audio: I ask the encoder, not the options. GIF keeps returning nullptr, and the ffmpeg encoder decides for itself based on format and the sound flag.

I'll add a `SoundTrack` that listens to run events and renders samples into that sink, driven by the recording clock. It is created in an `std::optional` only when `encoder.Sound()` is non-null, and it is handed to `AttachedRun` as a nullable pointer. I'd rather not always build a track with a dummy sink, because a file without sound shouldn't pay for rendering. Attachment order matters here. The sound is attached after the recorder so it hears each event after the frames have advanced the time, and it is detached before the recorder in the destructor, keeping the teardown as the mirror of setup. `AttachedRun` holds it as `SoundTrack* const` and checks for null on both sides.

After the run, `recorder.Finish()` and the ended check come first, and only then `sound->Finish()`. That way a failed recording throws before the sound is flushed, and the tail of the audio is written once the video length is settled. I still need to check that `SoundTrack::Finish` pads or cuts to the frames' length, if that's its job.

The constructor of `FfmpegEncoder` now takes an `FfmpegOutput` holding format, fps, scale and sound, so `MakeEncoder` passes `options.format` and `options.sound` through. The standalone encoder tool needs updating to use the new initializer. Tests should pin a few things down. The ffmpeg arguments for WAV, FLAC, MP4 with sound and MP4 without sound should each be checked. A run with sound should produce samples in step with the frame time. And a GIF run should attach no sound listener at all.